In the SMTP session code, Command and AwaitReply each carry their own copy of the same error handling: catching a timeout, catching other Poco errors, checking the status code, recording the failure and quitting. The copies can drift apart. One shared path is wanted so that both always fail the same way.

Right now Command sends a line through m_client->sendCommand, and AwaitReply reads a status with m_client->socket().receiveStatusMessage. Each wraps its call in the same try block. On Poco::TimeoutException it calls FailSmtp with timedOut set. On any other Poco::Exception it calls FailSystem with ErrorCode(e, EIO). If the status matches neither expected nor alsoAccepted, it calls FailSmtp with the reply. Every one of these failure paths then calls QuitQuietly and returns false. The only real difference between the two functions is the call that produces the status.

I'll add a private helper, Expect, that takes the step, the codes and a std::function that fills the reply and returns the status. Both methods become one-liners around a lambda. That needs <functional> in the header. A template would avoid the std::function overhead, but it would put the body in the header, and the cost is trivial next to network I/O.

Behaviour must not change, so tests should check three outcomes for both a command and an awaited reply. A timeout must be reported as timed out. Another Poco error must be reported as a system error. An unexpected code must keep its reply text.